The randomized CSV test that checks picked columns against the fields read in turn does not actually compare against a reading in turn. It compares against its own hand-built list of cells, with its own idea of how quotes come off. It also never produces a blank field. The test should state what its name promises and cover blank cells, which callers trim.

Today the loop in ColumnsPickedAsTheFieldsInTurnGiveThem builds each line from numbers. About one cell in nine is wrapped in quotes around "n,n". In parallel it keeps a vector of expected cells, stripping the outer quotes itself. So the expected value encodes the test's private model of the CSV quoting rules rather than the library's reading of the same line. If that model and the parser ever disagree, the test blames csvColumns for what is really a difference in the expectation. Nothing in the generator yields a field holding only a space either. Rows like the weather ones are trimmed after the cut, so such cells are worth having.

I will drop the parallel vector and build the line with either a single space (one time in five) or a number below 1000. The expectation then comes from splitting the whole line in turn with fieldsOf. The assertion becomes "csvColumns on the chosen columns equals the in-turn fields at those indices." This holds for any number of fields from 1 to 12 and any subset of up to three columns. The short-line check after the loop stays as it is. Quoted fields leave this random test, so I still need to check that quoting is pinned down elsewhere.